Two places in the date-time code each build a C time record from decoded calendar fields by hand, and the copies have already drifted apart: one sets the daylight-saving flag and the other does not. I want a single shared conversion, declared in the date-time header, so every caller fills the record the same way.

Right now LocalDateTimeToUnix and RegionalText both copy year minus 1900, zero-based month, day, hour, minute and second into a tm by hand. Only LocalDateTimeToUnix sets tm_isdst to -1 before mktime. RegionalText leaves it at 0 from value-initialisation and then fills tm_wday itself from the day count. I'll add one function that takes a TDateTimeFields and returns the tm. I'm taking fields rather than a TDateTime because the callers decode differently: DecodeDateTime in one and DecodeRounded(value, 3) in the other. This way each caller keeps its own rounding. Sub-second parts are dropped, and the header comment needs to say that.

With the shared version, RegionalText's record gets tm_isdst of -1 instead of 0. That probably only matters for daylight-saving-aware pattern codes such as a zone name, so it needs a check. RegionalText still sets tm_wday afterwards. For tests, I want to pin down the year offset, the zero-based month and isdst being -1, including a year before 1900 where tm_year goes negative. I also want to check that LocalDateTimeToUnix and RegionalText output stay the same for ordinary patterns.